The Sixtests Windows input and the zone workbook sheet always write 1.0000 as the "Measurement std deviation, mm". When the table holds repeated passes, that value should come from the readings' measured scatter. Otherwise a real figure from repeat passes is thrown away.

Today both sixtestsWinBlock and zoneWorkbookSheet hard-code " 1.0000  Measurement std deviation, mm ". The records already carry knife_y_se, and a run of several passes probably fills it with the deviation pooled over its zones. So the real number exists but is never used. I'll declare a shared helper in this header so both writers use one definition. It takes the root mean square of the positive knife_y_se values and skips rejected records. A non-positive or NaN error is skipped by writing the test as !(se > 0). I chose the RMS of the per-record errors over recomputing a scatter from raw readings because the pooling was probably already done per zone.

The helper returns 0 when no record has set > 1, or when no record contributes an error. The callers then keep 1.0000, so single-pass exports don't change. Tests should check the following: a single-pass table still gives 1.0000; rejected records are excluded; zero errors are ignored; and a multi-pass table prints the RMS to four decimals.